Two settings-dialog test suites each carry their own copy of the same setup. Each resets and initialises the global state, sets a 57600 COM baud rate and a user bitrate of "0", restores the globals on teardown, holds a scripted-prompts scope, and defines its own `child` widget lookup. These copies can drift apart, and a future settings test would have to copy them a third time. I want one shared base that these suites and later ones can build on.

Right now `SettingsDialogTest` derives from plain `::testing::Test`. It repeats the `basGlobal` reset, the `initialiseGlobals` call, the baud rate and user bitrate defaults, the teardown reset and a `test::PromptsScope` member. It also has a static `child<W>` template that does `findChild` and puts an `EXPECT_NE` on the result. The SocketCAN settings test has the same code, except that it uses a free `child` function and also sets `canBitrateIndex`. I'll move the shared setup, teardown and prompts scope into a `test::SettingsDialogFixture` in a support header, and move `child` into the `test` namespace as a free function. Both suites then pull it in with `using test::child`. That replaces the include of `scriptedPrompts.h`.

A helper function called from each `SetUp` would be lighter, but then each suite would still own its own teardown and prompts member. A base fixture keeps the setup and its cleanup together. The SocketCAN suite still needs its extra index, so it overrides `SetUp` and calls `SettingsDialogFixture::SetUp()` before setting the index. I need to check that `ok()`, which calls `child` from a static member, still resolves to the namespace function. The behaviour of the existing tests should stay the same. The check is that both suites still pass unchanged after the move, which shows the defaults and prompt scoping match what the copied code did.